When the host's own window is dragged, it sends a stream of QZRECT lines, and our window steps through every one of them within a single batch. Each batch should move the window once, to the last rectangle in a run. This avoids wasted resizes and jitter while the drag goes on.

Right now handle_host_lines takes everything from queue.take_all() and, for each line in turn, parses it and acts on it right away. So a batch holding several QZRECT lines calls place_window once per line, with SDL_SetWindowSize and the rest each time, even though only the last position counts. I want to parse the whole batch first. Then, in one pass from the end backwards, I turn a rect into ignored when a later rect follows with nothing but ignored lines in between. After that the usual switch runs over the parsed results, keeping each one next to its raw line so message handling still gets the string.

A message, hide, top or exit line ends a run. Those lines may depend on where the window is at that moment, so a rect before one of them is kept. Malformed QZRECT lines and other ignored lines do not end a run. I declare the helper in the header so tests can call it directly. The tests should pin down which kinds come out for runs, for broken runs, for a single rect and for an empty batch, and that the rect kept carries the last line's numbers.